The dotted focus mark on push buttons and drop buttons never appears. It is drawn in an XOR style with black, which changes no pixel. Focused buttons should show a visible dotted rectangle on any face colour, and drawing it a second time should remove it.

Today VornButton::Paint and DropButton::PaintFocus each call SQTypes_DrawDotRect with Qt::black and mode 2. Mode 2 is probably the XOR/invert path, since the new test expects inverted pixels. XOR with black is the identity, so the focus rectangle leaves the face untouched. That is the classic description of the mark, but it does nothing in practice. XOR with white inverts each dotted pixel, which shows on any background and undoes itself when drawn again. I'm putting that in one helper, ButtonFocusRect, declared in the shared button-face header next to ButtonPaintPixmap and ButtonCopyBuffer. Both controls then share one definition and drop their own sqtypes_dotline include. Each caller keeps its own inset: 2 or 4 depending on i_flat for VornButton, and Inset(main, 2, 2, -2, -2) for DropButton.

The test should check a focused, released button. At (4,4) the pixel should be the inverse of system colour 15. At (5,4) it should stay the plain face colour, because only every other pixel is touched. The outer frame at (0,0) should be unchanged. A picture sheet also helps someone check the mark by eye.